In a text field that is being edited, a double tap currently selects the whole text, and the edit menu never appears from a tap. A long press does nothing. On iOS, a double tap selects the word under the finger and a triple tap selects everything. Both show the Cut/Copy/Select All/Delete menu, and a long press places the caret and offers the menu. Word selection has to respect real word boundaries, including non-ASCII text such as "Straße", and must cope with the end of the text and with empty text.

Right now, touchesEnded in the text field moves the caret to the tapped character. When tapCount is 2 or more, it calls performEditAction with UIEditActionSelectAll and returns. Nothing in the field opens UIMenuController, and no gesture recognizer is attached. The editing buffer only knows grapheme boundaries. Its GraphemeBreaks helper wraps an ICU character break iterator over UTF-8, and previousBoundary and nextBoundary run it over a window of kWindow bytes, trimmed with sequenceStart so the window never starts mid-sequence.

Finding a word needs ICU's word iterator. I don't want a second RAII class that repeats the UText/UBreakIterator setup, so I'll rename the wrapper to Breaks and give its constructor an iterator type that defaults to UBRK_CHARACTER. The two grapheme callers then stay as they are apart from the name. The new buffer method, wordRangeAt, takes a window on both sides of the offset the same way. If the local offset is a boundary it uses that as the start; otherwise it uses the preceding break. The end is the following break. ICU's word segments include runs of spaces and punctuation, which the header comment should say. One limit: a word longer than the window gets clipped to the window. I think that is acceptable.

The end of the text needs care. There, the start equals the window size and following gives no break. In that case, when start is above 0, I step back and select the previous segment instead. On empty text, start is 0 and end is negative. That falls through to returning a zero-length range at the offset rather than a bogus range. Offsets are clamped to the text size first. The returned range is in bytes, so "Straße" is 7 long, not 6.

In the field, I'll pull the caret placement out of touchesEnded into moveCaretToPoint. After placing the caret, a double tap sets the selection to wordRangeAt at the caret, and three or more taps call selectAll. selectionDidChange then runs, and for two or more taps a showMenu helper targets the menu at textRectForBounds. For the long press, I'll add a UILongPressGestureRecognizer once in layoutSubviews, in the same place the clear button is attached. When it begins, it becomes first responder if the field isn't editing, places the caret and shows the menu. UITextField's header needs the new private methods, and I still need to check that the menu's item set matches the expected titles.

The test sets "Lange Straße 12", taps once to start editing, then double-taps over the second word. It expects the selection (6, 7), a visible menu, and titles exactly Cut, Copy, Select All, Delete. It also checks that an empty buffer returns (0, 0) for offset 0.